The end-to-end tests for the link-list editor ("KVZリンク(U)") only cover opening it and a one-file run from it. Nothing checks what happens when a user adds a .kvz whose name no list file can hold, such as "café.kvz" (é is not in code page 932). That name should be refused with the "登録できないファイル" message whether it comes from clicking rows, from "一括選択", or from a drop from another program. The rest should still be listed, saved with the editor's options, and read back on the next start. Without this, a regression could silently lose or corrupt a user's link list.

Today this test file drives the link-list editor under a real window manager. It opens the editor from its menu title and checks that a one-file run covers it and that Esc brings it back. The sibling end-to-end file already tests the refusal of unholdable names for the slide list's search, the sound list editor, the sound choosers and a drop on the schedule grid. The link list is a separate way in and has no such check. Its list and options also go into their own settings file, uautst.dat, and nothing checks that this file is written and read back correctly.

The user reaches the same outcome three ways, so I want one test body parameterized over how the two files get in. The first way clicks the a.kvz row, then the row below it. The second presses "一括選択". The third is a drop of both paths from another program. A value-parameterized suite fits better than three copies, because everything after the add is the same: the refusal box, the save, the exit, the byte check and the restart. I name each instance "Click", "AddAll" or "Drop" so a failure says which way broke.

The Desktop helper here needs what the other file's helper has. It needs to start again on the same display and data home, so I split the start of the program out of Start as StartAgain. It also needs to answer a named message box, and to find, answer and wait out the refusal box. Finally it needs the browser steps for the editor window, with its folder list at 120,120 and a file list 1680 twips high. The drag helper has to outlive the drop call, because the window that takes the drop fetches the names afterwards. So the Desktop owns it for the rest of the test and does not keep it as a temporary.

SlideListSteps::WalkTo clicks a fixed point, Px(120)+40 by Px(120)+8, to reach the folder list's first row. That ties it to the slide list window. I change it to click relative to the steps' own folders rectangle, so that the same walk works for any window whose areas the caller sets. Both windows put the list at 120 twips, but the click should follow the rectangle, not a copy of those numbers.

There are edge cases in the driving. The second file row is found from the selected band's height and is not hard-coded. "一括選択" sits a fixed distance above the window's bottom, so I find it as the lowest dark row of its column rather than guess its height. Ticking "ｵｰﾄｽﾀｰﾄ" brings up the "ＫＶＺリンクオートスタートあり" box, which must be answered before going on. The save dialog takes a whole path typed after ctrl+a. After "保存" I poll until the file exists before pressing "終了".

The test should pin down that the refusal box comes for café.kvz whichever way it came in. On SIGTERM the exit must write exactly "KVZV3", the three option lines " 1 ", " 1 ", " 0 ", the .usl path, the count " 1 " and a.kvz's path, each ended by CRLF. On the next start the link run must begin by itself: the slide colour covers more than 2% of the screen, and slide plus black cover more than 99%. Esc must end it, and the exit after that must write the same bytes, so the options and list really came back. What the refusal message says is left to the unit tests.